Tests that stop a big copy mid-way wait for the destination file to appear under its final name. A copy now stays nameless until it is complete, so those tests never see it in progress. They need another way to tell that a copy is under way. Separately, some tests need a scratch folder on a different file system than /tmp.

Today TempDir always builds its folder from a fixed "/tmp/quirnel-test-XXXXXX" template passed to mkdtemp. Tests that need a folder elsewhere, such as on a mounted case-insensitive image, cannot get one. So I give the constructor an explicit base-folder argument that defaults to "/tmp", and build the template as a std::string, handing its data() to mkdtemp. Existing callers stay the same.

The waits in the ApplyWorker and busy-window tests poll OnDisk(path("big copy")). That no longer works once the copy is written to an unnamed file and only linked in at the end. I can't look at the folder listing, because the file has no entry there. Instead I read /proc/<pid>/fd and check whether any descriptor's link target starts with the folder path followed by "/#". That prefix is probably how the kernel shows an unlinked O_TMPFILE file, so it still needs a check against the real copy code. Errors from directory_iterator or read_symlink just count as no match. The pid defaults to getpid(), so a CLI child could be checked too. The worker tests should then assert that the copy was seen in progress before they press Stop, so a missed window fails loudly instead of passing vacuously.